The tool handles its data only as code page 932 with CR LF line ends, which is awkward when the input or output is UTF-8 or should use LF alone. Users want options to choose the input and output encoding, to replace characters that cannot be mapped instead of stopping, and to write a byte order mark and LF-only lines. Mistakes in these options should be rejected with a clear usage message.

The command line today understands the job count and a parameter file, and mistakes already come back as usage errors whose message says what is wrong. I am adding --encoding, which sets both sides, plus --input-encoding and --output-encoding, --unmappable, --bom and --newline. Each lands in a boolean on CommandLine: utf8Input, utf8Output, replaceUnmappable, byteOrderMark and lineFeedOnly. Encoding names are matched loosely, so UTF8, utf-8, ms932 and Windows-31J are all accepted. The options apply in the order given, so a later --input-encoding overrides what an earlier --encoding set. Booleans keep the parse simple and leave the real work, the conversion done by TextWriter with its OutputForm, to the code that writes output.

The edge cases are the rejections. An unknown value has to name the option, list the allowed values and quote what the user typed, as in "--encoding must be cp932 or utf-8, not 'latin1'". The same pattern holds for --unmappable and --newline. --bom makes no sense unless the output is UTF-8, so on its own it is a usage error. Form options given without a parameter file still produce "a parameter file is needed". The test should pin down each accepted spelling, the later-option-wins rule and these exact messages.